Repeatedly storing chunks into an IFF container should be cheap and predictable. Today the contract does not promise that other entries keep their offsets when one chunk is replaced or added. Bytes of replaced or removed chunks linger in the image with no way to see or reclaim them. Copying a chunk to a new id by passing the container its own chunk data may not be handled. Removing duplicate entries of one type and id must work one after another. I want PutChunk to disturb nothing else and take time in proportion to the bytes stored. Callers should be able to see live and dead bytes (LiveBytes, DeadBytes) and reclaim waste (Compact, CompactIfWasteful) without changing what Write produces.

PutChunk's documented contract today is only that it appends the data as a chunk, points the entry of that type and id at it, and fails without changing anything when the image cannot grow. RemoveChunk already says its bytes stay unused in the image. Nothing promises that other entries keep their offsets, and nothing accounts for the unused bytes. An editor that stores hundreds of chunks one by one therefore cannot reason about cost or waste. The lookup by type and id probably still walks the directory, and the offset field is a 32-bit value even though the image is sized with 64-bit arithmetic.

I want PutChunk to append only the new chunk's bytes and repoint a single entry. That means a replaced chunk's old bytes simply die. I could compact on every put, but that moves every other chunk and brings back cost proportional to the whole image on each call. Instead I keep a running live-byte count in the container, starting at the header size and adjusted by put and remove, so that DeadBytes is the image size minus it. Compaction then becomes an explicit step, Compact, plus CompactIfWasteful, which runs only when the dead bytes exceed the live ones. Compact rewrites header and chunks in directory order, so Write's output is unchanged. A hash index keyed on type and id replaces the linear search, and offset widens to 64 bits. The index must follow the copy constructor and Clear, where the live count resets to the header size.

Two edge cases worry me. The first is aliasing: a caller can copy a chunk to a new id by passing ChunkData of the same container. The span points into the image that is about to grow, so if the image reallocates before the copy, the source is gone. PutChunk has to detect that or copy the source first. The second is duplicate entries with the same type and id. After the first is removed, the index must yield the next one, not a stale position and not nothing.

In the tests I want a table of puts on the three-chunk fixture. Growing the 10-byte BHAV to 300 is not wasteful. Shrinking it to 20 kills the 300 and is wasteful. Adding a new 5-byte BCON leaves it wasteful. After each put, every other chunk is found at its old offset, and live plus dead equals the image length. Then CompactIfWasteful must succeed, leave the image exactly the live size with no dead bytes, and leave Write's output byte-for-byte the same. The BHAV must still hold its 20 bytes, and the next chunk in directory order ("ab") must sit right behind it at the first chunk's old offset plus 20 plus 76.

A second test copies the STR# chunk to ids 1 through 200 from the container's own image. That forces reallocation at some point, and every copy must read back as kNames.

A third builds a file with two BHAV 0x1000 entries around a STR#, named "first" and "second". Find and remove must yield them in that order, and a third removal fails. The live bytes must drop by the first entry's 76-byte header plus kInit, plus 76 for the empty second. The STR# data must be untouched. Reads and writes that callers ignore would hide failures, so Read, Write, FindChunk, PutChunk and Compact become nodiscard.